The "find the currently selected puck in the scan list" lookup is written out separately in upload, connect and the selected-name getter, with slightly different conditions. Consolidate it so every caller resolves the selection the same way, without changing their user-visible messages or behavior.

Right now `uploadToSelected` runs its own `std::find_if` over `m_devices` comparing `d.id == *m_selectedID`. It only works because an earlier guard in the function returns when nothing is selected. `connectSelected` repeats the search but folds `m_selectedID &&` into the lambda. `selectedDeviceName` walks the list a third time with a plain loop. So there are three copies of one lookup, and each handles the empty-selection case differently. That is easy to get wrong the next time someone adds a caller.

I'll add a const `selectedDevice()` that returns `std::optional<ZuveDevice>` and does the null check and the id match in one place. I'll build it by reworking the existing loop in `selectedDeviceName`, then have `selectedDeviceName` map over its result. `uploadToSelected` and `connectSelected` will take a copy from it instead of an iterator. They already copied `*found` into a local `device`, but returning by value adds one more copy before that one. `uploadToSelected` keeps its earlier "No puck selected" guard, so that message and the "no longer in scan list" message stay separate. A test should cover three cases for each caller: no selection, a selection that dropped out of the list, and a selection that is still listed.